The test recorder leaks its websocket connections. The control callback installed on each stream holds a strong reference back to the connection, so the connection is never freed, even after the recorder stops. A connection set up to stop reading should still stay alive while the recorder runs and be released on Stop. Tests that expect the connection to be torn down currently leak it instead.

Today each Connection captures `self = shared_from_this()` in the lambda it passes to `ws_.control_callback`. The stream keeps that callback, and the connection owns the stream, so the connection ends up holding a reference to itself in a cycle. Nothing breaks that cycle, and the connection is never destroyed. The callback only uses `owner_` to bump `pings_` under `mutex_` and notify `changed_`. Since the owner outlives every connection, I can capture `owner_` instead and drop the self reference there. `self` is still needed for `async_accept`, so I take it just before that call.

The catch is that the cycle was accidentally keeping connections alive when nothing else was pending. With `faults.stopReading` set, no `ReadFrames` is started after the handshake, so no pending operation owns the connection. Once the cycle is gone it would be destroyed at once and the peer would see a disconnect, which defeats the point of that fault. So the recorder will keep those connections in a vector of shared pointers, touched only on the I/O thread like `connections_`, and clear it in Stop after the weak connections are reset. A test should check that a stopReading connection stays open until Stop and that connections are released afterwards. Other capture sites probably need a look for the same pattern.